The batch-import benchmark compares our sentence and verb imports against the sqlite3 command-line program, and that comparison is unfair. The tool parses a huge SQL script full of quoted literals and uses WAL mode, while our program uses a rollback journal, synchronous FULL and its own page cache. The other side also depends on a sqlite3 binary being on the PATH. What we want is a true floor: the same rows going into the same table files, under the program's own settings, as cheaply as SQLite allows. We also want a million-line sentence run, since that size outgrows the page cache. Scratch folders should be cleaned up the same way as in the other benchmarks.

Today the benchmark builds one long SQL script. It attaches an alias database per table, switches each one to WAL, creates the tables and indexes by hand from the TableSchema fields and indexes, and then writes one INSERT statement per row with every value except the verb constants escaped through sqlText. The script goes to a file, a shell command pipes it into sqlite3 :memory:, and only the std::system call is timed. So the "theirs" number includes process start-up and SQL parsing, and it uses a journal mode the program does not use. The import is measured against something other than the program's own settings.

I'll replace the script with a small class that talks to the C API directly. For each schema it first makes the table file the way the store does. I expect createTable, which comes with store/seed.h, to lay down the same columns and indexes, but that needs checking. The class then opens the first file, attaches the rest, and for each database sets journal_mode=delete, synchronous=FULL and cache_size=-65536. I need to confirm these match what the program actually applies to its groups. Each table gets one prepared INSERT that covers every field except ID. An insert binds text with SQLITE_STATIC, steps, resets and clears the bindings. Binding with SQLITE_STATIC is fine because the bound strings live in the row vector, which outlives the step.

Only BEGIN, the inserts and COMMIT are timed. The rows are converted to UTF-8 ahead of time, outside the clock, because the floor is meant to show what SQLite itself costs. I'm not using one of the program's own store layers for this, because the point is a floor that sits under any code we write. A fresh floor folder is made per iteration through scratch, so every run starts from empty files.

The sentence size becomes a benchmark argument so that 100,000 and 1,000,000 lines share one function. The million-line case runs a single iteration. batchFile currently builds the whole Text in memory before encoding; at a million lines I'll stream each line through toGbk into the file instead. The verb benchmark takes kVerbs as its argument. The counter is renamed c_api_s, and the ratio stays ours over theirs.

Scratch folders now come from the shared bench_folder.h. That header registers every folder for removal at exit, and the other benchmarks are moving to it as well. One effect is that scratch still wipes and recreates the folder on each call, while the final cleanup happens at program exit. Dropping unistd.h and cstdlib removes the getpid and system dependencies.

The edge cases are mostly about mapping. insert binds values by position, so the order of the initializer list must match the field order after ID. Fields that are not bound stay NULL, which matters if a schema has more columns than we fill. The verb row keeps the constant fields: "规则", "a" and "Pas". A prepare or step failure throws with sqlite3_errmsg, so a schema mismatch shows up loudly rather than as a silently fast number. As a check, I'd confirm that the row counts in the floor files equal the line counts, and that the ratio stays finite for every argument.